The multi-line find and replace commands, forward and backward, work directly on the raw in-memory line list and on separate cursor line and column fields. After every edit they also have to tell the position bookkeeping which line changed first. Nothing ties these pieces together, so one missed notification or a wrong index can leave byte positions or the file end out of step with the text. The wanted outcome is that these commands read and edit the file and move the cursor through one owner of the working file. Their search, replace, cursor and reporting behaviour must not change.

Right now `MultipleLinesFind`, `MultipleLinesReplace`, `MultipleLinesForward` and `MultipleLinesBack` index `run.FileInMemory` directly. They read and write `run.CurrentLine` and `run.BytesFromMargin`, and they set `run.TotalLines` themselves. After an edit they call `rebuild_all_lines(run, first)`, passing the first changed index so that `lines_changed`, `computePositionNoTemp` and the File_End store run from the right place. The backward path also edits lines through a `std::string&` into the vector and clears trailing lines in place. Every one of those writes relies on a later rebuild call with a correct index.

The neighbouring helpers are moving to `run.Work`: `line_in_array`, `line_holds_text`, `make_lines_whole`, `store_examined`, `ReplaceForward` and `write_newline`. `store_examined` no longer calls `lines_changed` itself, so change tracking probably happens inside the working file's setters. I still need to confirm that. This file has to follow the same path, or it will be the one place still touching the old vector. The old `rebuild_all_lines` with its index argument is leaving the helper file, so the call here becomes `rebuild_all_lines(run)` and no longer passes an index. I need to check that the new rebuild really picks up the earliest changed line from the working file and does not recompute from some fixed point.

I could keep mutable references by exposing the underlying vector from the new owner. That would bring back the exact problem, because writes would again happen without notification. So the rule is read through string views and write through `set_line`, `erase_lines` and `insert_lines`. In the backward `edit` lambda this means copying each line into a local string. The code runs the replace and `end_with_newline` on that copy and then stores it with `set_line`. The lines beyond the replacement count become holes through `set_line(..., "")`. `line_at` now returns an optional string_view from `numbered(line)` in place of a pointer, and its callers only use `next &&` and `*next`, so they need no other change.

View lifetimes are the main hazard. In `MultipleLinesFind` the views returned by `line_at` and `line()` are only used before anything is edited, so they are fine. In `MultipleLinesReplace`, `prefix` and `suffix` must be owned `std::string` copies taken before `erase_lines`, because views into the erased lines would dangle. The clamp on `span_end.bytes` goes through `wf.length(last)`. In `MultipleLinesFind` the cursor column is still clamped with `std::max(..., 0LL)` before it becomes an offset.

The cursor updates keep their exact arithmetic. The single-line case sets the column to the fresh line length minus the suffix. Each middle line advances the cursor line by one and puts the column at the line length. The last line uses `inserted_last`. In the backward path, with `m >= n` the cursor lands at `first + n - 1` and `make_lines_whole` may still return early. With `m < n` it lands at `first + m - 1`, or at `first` when `m` is 0. The total line count is set from `wf.size()` after the splice.

Tests should cover several cases. First, a forward multi-line replace where the replacement has one line and then several lines, checking the resulting text, the cursor line and column, and the File_End value. Second, a pass-over count that skips matches. Third, a backward replace with more, equal and fewer replacement lines than search lines, checking that hole lines appear and that the cursor is restored after a failed search. Fourth, a match that begins partway along the cursor line, to check the start column.